The colour table entry is worked out in the colouring code, but the pixel conversion needs the same formula, and a second copy could drift from it. The scalar path also slows down when pixel values cross the contrast level. I want one shared, fast formula.

Right now `entryOf` lives privately beside `colourOf` in the colouring code. It scales v by 4095 over the level, clamps to 0..4095 with two ternaries and rounds with `roundHalfUp`. Anything in the pixel conversion that needs an entry would have to copy that. The ternaries probably compile to branches, and those get mispredicted as often as values cross the level. I'm moving the formula into the pixel conversion header as `colourEntry`, and `colourOf` will just index `packed` with it. The comment stays that values of 4096 or more reach the top entry through the upper limit, so the vector path still needs no 4096 comparison.

Under SSE2 the clamps become `_mm_max_ss` and `_mm_min_ss`, then I add 0.5 and truncate. The fallback truncates index + 0.5 directly. Since the index is already non-negative, that should match round-half-up as the table defines it. I still need to check that it matches `roundHalfUp`. The level is 7..4095, so there's no division by zero. A test should check that scalar and vector colourings agree for negative values, 0, the level, 4095, 4096 and above, and values landing exactly on half-entry points.